The compact binary JSON importer reads string values and object key names as UTF-16 straight from the buffer. Records follow one another without padding, so these units can sit at odd addresses. Strings and keys must decode correctly regardless of alignment.

Right now `_GetValue` builds a `VString` by casting `fData + fPosition` to `UniChar*`. `_GetObjectContents` does the same with a `char16_t` view for each key. Nothing pads the records, so a string after an odd-sized record makes that cast misaligned. I'll check the address. When it is aligned to `char16_t`, I keep the zero-copy view. Otherwise I `memcpy` the `length * 2` bytes into a `std::u16string` scratch member that is reused across records, so a string allocates only when the scratch has to grow.

I also want values and keys to come from a `VJSONBuilder` member, whose role is stamping and interning names. That lets repeated keys share storage instead of each building its own `VJSONKey`. Null, booleans, numbers, objects and arrays go through it as well. Undefined stays as is.

The scratch view must be consumed before the next string read, and `String`/`Key` need to copy their input, which I still need to confirm. A test should place a string and a key at an odd offset and check the decoded text, including the zero-length case.